When an installation step such as writing the tool config fails today, the step puts up its own failure box, and its tests expect exactly one. The failure description is also kept in one shared, process-wide error string that each test clears and then reads afterwards. We want a failed step to show no box and to hand its description back with its result, so the caller can report it once. We also want each test to read the error from the call it made, not from shared state. This should hold for the tool config, autoexec, macro file and shortcut steps.

Today the local create_tool_config wrapper clears last_step_error() and passes that string into kelvarion::create_tool_config, then returns only a bool. The failure tests check EXPECT_FALSE and then expect_one_failure_box with the failure_on(path, code) text. The code page test checks that no box appears and reads "U+0151" from last_step_error(). So two failure paths coexist: most failures report through a box, and the code page case reports only through the string. The string is a global that any earlier call can leave dirty. That only works because every wrapper remembers to clear it first.

I want each step to fail in one way: no box, with the description returned to the caller. In the test helpers I replace the global with a StepOutcome, built by a shared run_step that owns the error string for a single call. Its err can be read straight from the result. I could keep the global and only swap the box assertion, but then the hidden coupling between tests stays. A per-call result removes that coupling.

The read-only and disk-full cases now go through expect_failed_without_box. It takes the outcome, the platform and the same failure_on text. It probably checks that the result is false, that no box was shown, and that err carries that text. The checks that follow stay the same: the read-only file keeps "old\r\n", open_files is zero after the write failure, and no config file exists for an unrepresentable root. The autoexec, macro and shortcut tests get the same change, and the shortcut fixture's own expect_one_failure_box wrapper goes. The product steps that currently raise the box need a look so they stop doing so. The macro wrapper's "not in the list" path returns a default outcome, which has to count as a failure.